Layer effects whose reach depends on the image's global light angle, such as a drop shadow cast along that angle, report a grown area that ignores the angle. Redraw and compositing then use bounds that can miss the pixels these effects actually draw. The affected area should follow the angle of the image that owns the layer.

Today a LayerEffectsSource has only GrowBounds(inBounds), and the LayerEffects wrapper forwards to it, or returns the bounds unchanged when there is no source. Nothing in that call knows the image's global angle. So a source whose effect offset follows that angle can only guess the direction. Callers such as CLayer::AffectedArea, CRGBLayer::PixelsWritten and CompositeSubTile::Step can reach the image that owns the layer, when there is one, and can supply its angle. I could change the pure virtual GrowBounds signature, but every source kind would then have to take an angle it has no use for. I prefer a new virtual, GrowBoundsAtAngle, with a default that ignores the angle and calls GrowBounds. Only sources that care override it. The wrapper gets a two-argument GrowBounds overload, and the empty record still returns the bounds unchanged.

A layer may have no image yet, so callers have to fall back to the one-argument form when mImage or GetImage() is null. The angle is in whole degrees. Tests should pin down three things. A source that does not override gives the same result with or without an angle. An angle-dependent source grows toward the side the angle implies. The empty record returns its input.